Several sources are not laid out the way the project's formatter would write them. In the colour attribute header, the trailing comments on the struct fields are hand-aligned as one block, and the first entry of the colour attribute table wraps differently from the rows below it. Test files and the command-line tool have the same kind of drift. Running the formatter therefore rewrites untouched code, which hides real edits among whitespace noise and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the header, the field comments in ColorAttributeProperties line up at one column for the whole struct. The formatter does not do that: it aligns trailing comments only within a run of consecutive commented lines. The comment-free hiddenMenuCaption line ends the first run (prefix, slot, menuName, hiddenMenuName). The next run is sampleCaption, resetColor and resetSlot. The comment-free checkBoxCaption line then leaves defaultItem on its own. So the first four comments move left to their own column, the middle three stay where they are, and defaultItem gets a single space before its comment. In the BGCOLOR row of ColorAttributeTable, nullptr still fits on the first line and moves up, and the continuation starts with ColorRef(0xFFFFFF).

I am accepting the formatter's choices rather than keeping the hand alignment behind clang-format off/on regions. Those regions would spread, and the goal is that running the tool changes nothing. For the same reason I am formatting the other drifted files in the same pass. These are the comparison helper and the data rows in the tests, the key dispatch in apply and unescaped in the tool, and the piece list in the fuzz-style test, which becomes one literal per line. Doing them now means no later edit picks up unrelated whitespace.

None of this may change meaning. The string literals, the QT_TRANSLATE_NOOP contexts and keys, the member pointers, the reset strings and default item numbers, and the element order in every initializer all have to stay exactly as they are. The test expectations must not change either. I need to check that breaking the one-line if/else chain in apply keeps each else attached to the right if; with single statements it should. The check is that the build and the existing tests pass unchanged, and that a second formatter run over these files produces no edits.